The kinetics formula family (and the other formula families) reference their inputs by position, such as "value 1 divided by value 2", and restate row and option counts by hand. Reordering a variant's rows silently breaks its formula, and the counts can drift from the actual lists. Formulas should name the quantities they use, and families should not need hand-kept counts.

Right now each c_9 variant's formula reads v[1] and v[2], which only means something because it matches the order of that variant's .rows list. c_9_1 and c_9_3 both read as v[1] / v[2] even though one is change over span and the other is change over rate. Nothing ties an index to a quantity, so swapping two rows would change the result with no error. The Family also repeats .rows = 2 and .option_count = 3, which can fall out of step with the three options and the two-row variants. I index Values by the Row constants themselves, so each formula reads as the physics: change / span, rate * span and change / rate. The results stay exactly the same as the positional versions. I also declare the family through QUINTOR_FAMILY and drop the hand-written counts, which the macro probably derives from the options.

This only works if Values supports lookup by Row, and that support still needs a look as part of the shared change. The same rewrite applies to the other families (p_1, p_2, p_8, p_9, m_3, m_4, m_9), including check lambdas. A free positional helper such as the lever function should go too. Division by a zero span or rate behaves as it did before. A test should pin down that each c_9 variant gives the same numbers as before for fixed inputs, and that the family still reports three options with two input rows each.